The header detector is slower than it needs to be when it scans audio. At every candidate position it tries the wide header form and then the narrow one, and each attempt measures the same 1900 Hz leader again, including its cleanness and its frequency. The frequency measurement is the expensive part, and the wide attempt even measures the cleanness twice. Scanning runs all the time, including during pictures, so this repeated work adds up. I want each candidate's leader measured only once, with detection results kept exactly as they are now.

Today `scan` steps a candidate `c` through the available tone data. For each one it calls `tryWide` and then `tryNarrow`. Both functions begin the same way. They take the leader window from `c - ms(290)` to `c - ms(10)`, check `t.has` over a range, require `t.coherence` of at least 0.4, find `t.freqNear` around `kLeaderHz`, and reject the candidate if that frequency is more than 200 Hz away. `tryWide` then calls `t.coherence` on the same window a second time to get its `cohMin`. Whenever the wide form fails after the leader check, which happens for nearly every candidate that has a leader at all, the narrow attempt pays for both measurements again.

The fix is to do the leader check once in `scan`. I will keep the two results, coherence and frequency, in a small private struct declared in the header and pass it by const reference to both try functions. Each function then uses `leader.hz` and `leader.coherence` where it used to measure. The formulas for `cohMin` stay the same: `max(0.15, 0.45 * coherence)` for wide and `max(0.2, 0.6 * coherence)` for narrow, so those thresholds do not move. In `scan` a failed check becomes a `continue` rather than a returned nullopt, which matches how each try function used to bail out before the other one ran. I could have had `tryWide` return the leader for `tryNarrow` to reuse, but that mixes two jobs. Lifting the shared precondition into the loop is clearer.

Ordering matters for cost. I will check coherence first and compute `freqNear` only if coherence passes. This is the same cheap-before-expensive ordering I am applying to the FSK ID reader, where both tones' coherence checks now come before either frequency.

The one real edge case is the `has` range. `tryWide` checked up to `c + ms(560)` and `tryNarrow` up to `c + ms(660)`, and the shared check uses the larger bound. Because 660 covers 560, any candidate narrow could accept passes exactly as before. A wide candidate whose data reaches 560 ms but not 660 ms past `c` would now be skipped. The loop only admits a candidate when `next_ + need <= t.avail()`, so `need` probably already covers the full 660 ms span. That makes the skip matter only when the start of the window (`leaderFrom - 2`) has aged out of the meter. I still need to confirm what `need` is set to, so that I can state this in a comment rather than just hope it holds.

Inside `tryWide` I still need the local `leaderFrom` and `leaderTo`. The three-part check that each third of the leader stays within 35 Hz of `leaderHz` uses them, and that check stays as it is. `tryNarrow` no longer uses those bounds, so I can drop them there. Apart from the header declarations, nothing else should need to change, since `scan`'s signature is unchanged.

For testing, the main thing to pin down is that results do not change. Running recorded signals with wide and narrow headers, headers during pictures, and picture content that imitates a leader should give the same `VisEvent`s at the same positions as before. A useful extra check would count `freqNear` calls per scan, to show that the leader is measured once per candidate and not at all when coherence fails.